Today, importing a KXT container that is damaged does not stop. Reference points whose kind is unknown or unnamed are skipped. A start that is never closed is dropped from the anchor plan, so text that was hidden at export becomes visible after import. An end that comes before its start takes the later start down with it. In every case the user gets a document that lost content or markup and no sign that anything went wrong. The wanted behaviour has three parts. A damaged story should fail the import with the KXT error. An unclosed start should stay in place and hide text to the story's end. An orphan end should drop only itself.

Right now `AnchorCollector::Collect` walks paragraphs and runs and stops at the first missing one. For reference runs it looks up each unit's name. An unknown or missing name just sets `complete = false` and the unit is skipped. After the walk, every start still left in `open` is erased from the plan. So an unclosed start leaves no trace, and a "start" that follows an orphan "end" is also lost. The test expects "T0.1 /0" for that case. Both outcomes drop hidden-text markers without a word. A name outside point/start/end can only come from a broken container, so skipping it hides real data loss.

My plan is to throw an `ErrorRecord` with code 1004 for damage, with a short message saying where it is (paragraph and run), instead of quietly degrading. I could instead keep `complete` false and let callers decide. But the import already fails with ErrorRecord 1004 when its reader fails, and a damaged container should abort the same way. Unclosed starts are a different case: they are legitimate export output, where the text was hidden to the end of the story. So I keep them in the plan and only write a `ProgramLog` line per unclosed start. `Complete()` then means only "every end had an open start".

Edge cases. A missing paragraph or run between others is detected by probing index j+1 (or k+1) when j (or k) comes back empty, so a normal end of the list still just breaks. A run of the default kind that reports `Damaged()` throws as well. Two starts of one id where only the inner one closes keep the outer start. An end before its start drops just the end, and the later start stays. The header comment needs updating to list the throwing cases, and the `Importer` gets matching checks for missing stories and unique ids that are not numbers.

The test table should pin the new plans: "S5 T0.1 /0 T1.0 /1" for the unclosed start, "S5 T0.1 S5 E5 /0" for the outer unclosed start, "S1 S2 T0.2 E1 /0" for an unclosed start among closed ones, and "T0.1 S5 /0" for an end before its start. The unknown-name and no-name cases become "damaged" rows. For those, constructing `AnchorCollector` must throw `ErrorRecord`, so the file needs the error_record include.